"Save schedule as..." can write a file that will never open again as a schedule. If a fee box holds text a schedule cannot read, such as "2%", "12abc", a lone blank or "0,5", the file is written anyway. The same happens when a cut-short settings file leaves the panels without a currency. Saving should refuse such a schedule before any file is asked for. It should show an "Error!" message naming the offending boxes, mark each of them "not a number", and set the status to "Schedule not saved". Once the boxes are retyped as numbers, the saved schedule must open cleanly.

Today `saveScheduleCommand` receives a path that has already been chosen. It hands `settingsText(panel, trade)` to `outputfile` and, on success, sets the status to "Schedule saved: <name>". Nothing checks that the text would come back as a schedule. The fee boxes are free text, so "2%" or "12abc" goes straight into the file. So does a panel with no currency, which writes no currency line. Opening that file later fails, and the user learns of the problem only then, long after the cause.

I want the check to run on exactly what would be written. So I first turn the text into bytes with `textBytes`, the same bytes `outputfile` would produce, and run `scheduleProblem` on them. If that passes, I write those same bytes with `outputBytes`. That way the check and the write cannot drift apart. I could instead validate the boxes one by one, but that would miss problems that are not in a box, such as the missing currency. Reading back the real bytes catches both kinds.

The check must come before the file dialog. Asking for a path and then refusing would waste the user's choice. So the command takes an `AskPath` callable instead of a path and calls it only once the bytes read. That means the model's `saveScheduleAs` has to pass a closure that puts the file question. The command also needs a mutable `FeePanelModel` so it can set notes, and I need a `statusScheduleNotSaved()` and a `noteNotANumber()` next to the other status helpers.

When the bytes do not read, I walk `allFeeRows`. Each row whose text fails `isScheduleFeeText` gets the note "not a number" and is listed by its caption, falling back to `feeRowName` if the caption is empty. Every readable row has its note cleared, so notes left from an earlier refused save go away. The message is "The schedule was not saved: a schedule holds numbers, and these boxes do not: …", with the captions joined by ", ". If no box is at fault, the problem lies elsewhere. The missing currency is the case I know of, and there the message carries the reader's own reason: "the file would not open as a schedule (%1)". The box is titled "Error!" with an Ok button, and the status reads "Schedule not saved".

There are a few edge cases. A box that is switched off, like Flat, is still written, so it is still checked. A blank of one space and a decimal comma must both fail. " 2 " and "1e1" must pass, because the reader accepts them whole. Retyping a box should drop its note. The tests expect `setText` to clear the note, and that behaviour in the panel model still needs a look. In the no-currency case all notes must stay empty, since no box is to blame.

The tests should pin several things down. In the model test, data-driven over rows and texts, no file is asked for and none exists. There is exactly one box with the exact message and title, and the status reads "Schedule not saved". Only the named rows carry the note. After retyping, the notes are gone, the save goes through with "Schedule saved: typed.txt", and a fresh start opens the file with no message. A separate case writes a two-line twConfig.txt, checks the currency is `None`, and expects the line-13 currency reason. At the window level, a keyboard save checks the visible note labels, the tooltip and the accessible description, and the exact bytes written.